Long SMS messages arrive as several concatenated parts, and today the gateway stores each part as its own received record. That leaves fragments in the receive table and shows them in the received list. When joining is switched on in the options, the parts should be joined into one message before they are stored. A part should wait until the rest arrive, and a stop or crash must not lose a waiting part. If parts are still missing after a configurable timeout, the ones already received should be stored one by one, and the gateway should log that the message was incomplete.

Right now ListStorage decodes each listed PDU and hands the key, the cleaned text and the PDU digest straight to AddToRecCollection. CopyFromRecCollectionToDbase then records the message as stored in the journal, and it is later deleted from the phone. A part of a long message goes through the same path as a whole message, so it becomes a separate row. To join parts, a part has to leave the phone before its siblings come in, because the phone's storage is limited. So the waiting text has to be kept outside the phone, and it has to survive a crash. The journal already gives that kind of durability, so I keep the waiting parts there: each waiting line in the journal holds the digest, sender, reference, total, sequence, when the part was first seen, the date and the text. Since the part is flushed to the journal before anything else happens, it can be deleted from the phone just like a stored message.

In Gateway I need JoiningOn to read the option, TakePartToWait to journal a listed part, and JoinWaitingParts, run after the listing, to release the joined or timed-out rows. HoldReleased keeps a released row, and releasedDigests_ maps its record key to the digests of the parts it contains. When that row is stored, SettleReleasedParts marks those digests as stored in the journal. IsWaitingPart keeps raw parts out of the received list so that only the joined row shows. partsStoredThisRun_ is probably needed because parts released on timeout are stored one by one within a single run. Tests should pin down several things: a part listed twice counts once, because it has the same digest. Parts stored only when complete come out as one row in sequence order. The timeout path stores the existing parts and logs code 108 with the sender and reference. After a restart the waiting parts are reloaded and the journal is not considered settled.